Gesture recognisers only run on the application's Window, so a view shown in a plain test Harness window never has its recognisers fire. Recognisers should work the same on any window, and arena state shouldn't carry over between harness-based tests.

Today WindowBase::sendEvent hit-tests a began touch and hands each touch straight to its view. Only Window overrides sendEvent to route touches through GestureArena first, and it overrides dispatchEvent to go via Application::sendEvent. So a TouchLog with a TapGestureRecognizer inside a plain Harness window gets touches, but the tap never fires. Rather than give the plain window its own override, I'm moving the arena routing and deliverToView down into WindowBase and dropping Window's copies. WindowBase::send will call Application::shared()->sendEvent directly. That means the plain-window path now needs an Application, which still needs a look.

Since every window now uses the arena, its state can leak between tests. So this harness resets GestureArena::shared() in both its constructor and destructor, and ControllerHarness stops doing its own reset. The test should pin down that a tap on a plain Harness is recognised once and that the view logs "began" then "cancelled".